Reading the digit table of a base-number box only makes sense when the box's pattern covers two or three positions. Today a box covering any other number of positions, such as "千百十个", still has its numbers read into a table as if they fit. Instead, the user should get an error naming the box's pattern, and no table should be returned.

Right now `BaseNumberBox::a_get_data` passes the text straight to `four::ReadBaseNumberTable` with `numberWidth()` as the width, whatever the pattern is. A table only has a two- or three-digit shape, so a four-position box like "千百十个" ends up read as something else without any complaint. I will count the covered positions: take `Lwz->text()`, fall back to `pattern_` when that is empty, and subtract the number of `*` characters from its length. If the count is neither 2 nor 3, I show `MessageBox::warning` with "大底框号码有错误:" plus that pattern and return an empty table. Otherwise I pass the count as the width, so the table shape follows the pattern. Raising a warning with `this` as parent means `a_get_data` can no longer be const. Callers that hold a const box probably need a look.

The test should type "05 5 123 88" into a two-position splice box and check the result. The table should be in use, with `at(0,5,0)` and `at(8,8,0)` set and `at(1,2,3)` unset. It should also build a box with pattern "千百十个" and text "1234". That box should return a table that is not in use and show exactly one message with the exact text.